When another user's long operation holds the database file whole, the reads a save makes before it writes (rights, register access lists, catalogue and table lookups) fail at once as busy. Worse, a catalogue or table lookup that hits the busy file comes back as "not there", so the user can be told they lack rights. These reads should wait the way the save's own write does: tell the user while waiting, carry on once the file is free, and fail with the busy-file error (3262) if the user gives up. They should never answer from a file they could not read.

Today only `beginWrite` and opening a database wait for a busy file. It waits in rounds, calling the `writeWait()` callback with the time waited and telling it -1 at the end. Every read goes through a plain `sqlite3_step` under the normal work busy timeout. In `hasCatalogue` and `tableInfo`, a step that returns SQLITE_BUSY is treated like "no row", so a held file looks like a database with no catalogue or no such table. I will add `Connection::stepRead`. It waits only inside a scope the caller opens, counted in a thread-local `readsBeforeWrite` and exposed through a small RAII type in `dao`. Reads in general should keep failing fast, and only the checks a save makes should wait as its write would. It also waits only when a callback is set and no transaction is open, because inside a transaction a reset would not let go of the locks the transaction already holds.

Between rounds I reset the statement before telling the callback. A shared lock held during that call could stop the other user's operation from ending, and whatever the callback runs should find the connection idle. The loop gives up and returns the busy code once `kWriteBusyMs` has passed or the callback says no. A scope guard puts back the `kWorkBusyMs` timeout and tells -1 if it told anything. The catalogue readers then need a helper that finalizes the statement and calls `failRead` on busy instead of reading on. Tests should pin the told sequence, one wait of at least 0 followed by -1. They should also check that the read succeeds when the other side rolls back while being told, and that it fails with ErrFileBusy when the callback refuses.